Some of the C++ sources no longer match the output of the project's code formatter. In the window-control manager, `runCommand`'s parameter list, the long lambda passed from `createWnd`, and the one-line `getLocalServiceVersion` are all laid out by hand. Several test files and the page-command table are in the same state. Running the formatter today rewrites these files, so unrelated edits pick up layout noise and formatting checks fail. The sources should be exactly what the formatter produces, with no change in behaviour.

Right now `WindowControlManager::runCommand` declares `bWithVersion` and `fnAnswer` on separate lines, even though both fit on one line after the command lambda's type. `createWnd` calls `runCommand` with the command lambda opened on the call line and its body indented as if it were the last argument. The remaining arguments, `false` and the answer lambda that adds `nativeWindows: false` when the result is `kNoBrowser` and the platform cannot see windows, then trail after the closing brace as `}, false, [](...) {...});`. `getLocalServiceVersion` is one line that passes a trivial lambda and `true`. All of this compiles and works. It just is not what the formatter produces, so anyone who formats the file gets a large rewrite they never meant to make.

The cause is layout only. When a lambda is not the last argument, the formatter, probably configured by the project's clang-format style, puts each argument on its own line. That means `request`, the command lambda, `false` and the answer lambda each sit at one continuation indent, and the lambda bodies move one level deeper. It also packs parameters that fit within the column limit, which is why `bWithVersion` joins `fnAnswer` on one line. Inside the lambda it rewraps the `bEmbed` ternary, breaking after the `=` rather than before the `:`. For `getLocalServiceVersion` it breaks after `runCommand(` and keeps the rest on one line. That looks odd, but it is what the tool emits.

I want the files to be exactly the formatter's output and nothing more, so I run the tool and take its result as it is. I could restructure instead, for example by pulling the `createWnd` lambda into a named local so the call becomes short. That would change the code's shape and make the edit harder to review as pure formatting. Wrapping the regions in formatter-off markers would only move the problem. Hand-tuning `getLocalServiceVersion` into a nicer form would be undone the next time anyone runs the tool.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check that nothing else moves. The `createWnd` body should come through token for token. That covers the early return for `render == "page"` that releases any registered window and creates a page window, and closing the page window otherwise. It covers the `kCreated`/`kNoBrowser` check with `deleteLater` on failure, the six signal forwards, and moving the rect to the origin when a parent is given. It also covers `show()` only on `kCreated`, releasing a previous window, the map insert, and the `destroyed` handler that erases the entry only if it still points at the gone object. The comments stay with the code they describe. `runCommand` keeps its parameter types and order, so callers and the header are unaffected.

The same formatter pass changes other files as well. In the test helpers, short functions like `json`, `indented` and `parse` are expanded onto several lines. The signal table and the long `connect` and `VideoCommand` lines are wrapped, and `QTest::qWaitFor` calls are reshaped so the lambda and `kWaitMs` each get their own line. In the page-command table, long entries are wrapped onto a second line, and a description string too long even then is split into adjacent literals. The concatenated text has to stay identical, because those descriptions are probably checked against documentation elsewhere and that needs a look.

No new test is needed because behaviour does not change. The existing unit and integration tests should build and pass as they are. The real check is that running the formatter again over these files produces no changes, so the layout is stable from now on.